The new detailed-results window has no German texts yet, so the German build cannot show it properly. It needs German wording for the caption, the three chart titles, the lap axis word and the column and legend labels, with the Ok button placed to suit the German layout.

The German language header currently ends with the display-window strings, and it has nothing for detailed results. The other language headers are getting the same block: TXT_RESULTS_CAPTION, the race-time, lap-time and position chart titles, TXT_RESULTS_LAP_WORD, and the two printf-style formats. I mirror that block with German terms: "Detailergebnisse", "Fahrzeit seit Start", "Rundenzeiten", "Positionsverlauf" and "Runde". The other languages label columns as lines, but I use "Platz%d" with the matching legend "P%d: %s". Both formats must keep exactly one %d, and the legend also needs its %s, because the calling code passes those arguments.

The sizes header now defines SIZE_RESULTS_OK_X as 300, but only when the macro is not already defined. This works like the Spanish overrides for the lap-word position. I set it to 270 for German, probably to suit the German layout. That override only takes effect if the language header is included before the sizes header, so I still need to check the include order. The English-text header also gains a file-error dialog string. I should check whether German needs its own version of that string or falls back to a default. A check should confirm that the German build compiles, that the window shows the German strings, and that the Ok button sits at 270.